Several forms, such as frmLoad and frmHlp, each build the same column layout by hand: no margins or spacing, with a menu bar named "mnuBar" on top. This copied setup can drift apart between forms. The forms should share one way of getting this layout so they stay consistent.

Right now frmLoad::CreateControls and frmHlp::CreateControls each create a QVBoxLayout on the form, set its contents margins and spacing to zero, create a QMenuBar parented to the form, name it "mnuBar", and install it with setMenuBar. The lines are identical in both forms. The only thing each form needs back is the layout plus its own mnuBar member, which it then fills with menus. So I'll move this into the shared forms helpers that already hold SetFormPos. It takes the window, hands the menu bar back through a reference to the caller's pointer, and returns the column. Returning the menu bar and making the caller assign it was another option, but then the function would have two results. The reference keeps each call site to one line.

The header needs forward declarations for QMenuBar and QVBoxLayout, and the source needs the matching includes. I should look for other forms that repeat this block and switch them too. A test should check that after the call the layout has zero margins and zero spacing, that its menuBar() is the bar handed back through mnuBar, that the bar's objectName is "mnuBar", and that the bar's parent is the window.